When a player wins a location, its save file stays behind in the saves folder forever. The won location's save should be cleaned up. But this should happen only once the profile on disk stops naming it, so a crash in between never leaves the profile pointing at a missing save.

Today, winning clears the active user's save name, but the file it named stays in the saves folder and builds up over time. I can't simply delete the file when msg_location_won arrives. The profile on disk still names that save until the next save_user_profiles, so a kill in that window would leave a profile naming a file that no longer exists. That is the same ordering the save path follows: the new file goes in place, then the profile names it, and only then does the old file go. So I'll remember the dropped name on win and remove the file only after the profile write succeeds. If the profile write fails, the file stays.

The test in the interface suite should pin down each stage. First save through msg_save_game and confirm the file exists. Then win, and check that get_save_name() is empty while the file is still there. Finally call save_user_profiles() and expect the file to be gone.